The music player only produces audio at one fixed output rate, the platform PCM rate, which is baked in as a compile-time constant. Callers who want to render at another sample rate cannot do so. Pitch and step computation should follow the player's chosen output rate, so that notes sound at the right pitch and stay within the mixer's limits whatever rate is picked.

Right now period_frequency clamps its result to MAX_FREQUENCY, which is 32 * OUTPUT_RATE - 1, and OUTPUT_RATE comes from platform::PCM_RATE. The caller divides the frequency by that same constant to get stepInteger and stepFraction. The clamp exists because the mixer counts frames to a loop end with steps below 32 samples per frame. So the bound depends on the rate, and once the rate becomes a per-player value, a fixed constant clamps at the wrong place. At a lower rate it would let steps reach 32 or more.

I'll keep only the step limit, MAX_STEP = 32, as a constant. period_frequency gets an outputRate parameter and computes the bound as MAX_STEP * outputRate - 1. I prefer this to having callers clamp the step themselves, because the guarantee then stays in one function. The voice update passes player.outputRate and divides by it, and OUTPUT_RATE goes away from the header. The header comment needs updating too. Tick lengths also need scaling by the rate, which probably belongs in the sequencer. A test should check that at several rates a very small positive period yields a step integer of exactly 31, never 32. It should also check that q <= 0 still gives 40 Hz.